The story playthrough frames each boss while its camera watches it arrive, but the picture checks only confirm a lit, textured scene. A frame where the boss is out of shot, lost in the fog or just a distant speck still passes, so the test does not show that the bosses are actually seen. The checks need a way to tell that a boss's shaded hull fills a real part of the upper frame. Separately, the detected scene band can keep one black letterbox row at its edges, which darkens the grid cells there and skews colour checks.

SceneRows walks inward from the top and bottom until a row is no longer black. Each probe asks Mean for a strip running one step, for example from band.top to band.top + step. Mean's corners are inclusive, so that strip covers two pixel rows. When the last bar row sits next to the first scene row, their average can pass the luma threshold of 6. The loop then stops with the bar row still inside the band. The cells along the band's top and bottom edges then average in some black, which hurts any check that relies on edge colour. The fix is to give Mean a single row for each probe: band.top at the top and band.bottom - step at the bottom. The band's first and last rows then belong to the scene.

For the boss, I want a cell classifier that does not get confused by sky, buildings or fog. The sun lights the hull from above, so from below its underside is a smooth mid-dark grey. I'll require luma between 25 and 105, saturation under 20 and a luma spread under 10. Low saturation rules out blue sky. Low spread rules out building walls, whose windows make the cells uneven. The luma ceiling rules out the pale fog colour, so a boss that has faded into it does not count.

I'll count those cells in the upper half of the scene on a 16 × 6 grid and set the bar at 8 hull cells. The UFO's saucer should fill around twenty cells and the mothership's underside dozens, while a far speck fills one or two, so 8 leaves room on both sides. I'll expose a boolean check for sampling loops and an expectation with a clear message for the tests.

Other code has to change too. Where the camera stands at a given moment depends on how fast the build runs, so one screenshot is not reliable. The playthrough should keep taking frames until one shows a hull, or until a frame taken after the sequence's end line has been read. Then it asserts the hull on the frame it kept, so a boss that never comes into view still fails the test.